The two page benchmarks, BM_PdfPages and BM_PreviewPages, each carry their own copy of the same loop. That loop runs the bare side and the measured side in every iteration and alternates which one goes first. The duplicated loop can drift apart, and its purpose is explained in only one of the copies. I want the alternation written once, with its reason stated there, and both benchmarks using it unchanged in behaviour.

Right now BM_PdfPages runs its own loop over the state. It calls bare() and print() in an order that flips through a bare_first flag each iteration, and a short comment says the sides take turns. BM_PreviewPages repeats the same loop with paint() in place of print() and has no comment. The point of alternating is that neither side always finds the caches already warmed by the other. That reason belongs next to the loop, not half-stated in one copy. I'll lift the loop into one template, take_turns, which takes the benchmark state, the bare callable and the measured callable, and move the explanation to its comment. Each benchmark then ends with a single call.

I'm using a template over the two callable types rather than std::function, because the sides are lambdas and type erasure would add an indirect call inside the timed loop. I pass them by reference since they capture local state and are only invoked. The order must be kept exactly: bare_first starts true, so iteration one runs bare first, and it flips after each pass. With Iterations(10) each side leads five times. The registrations and the lambdas stay as they are, and the measurements should come out the same as before.